When the application sets up the data-port adapter, the old address remains and the link may stay down. A second address is added beside any address the adapter already had, and nothing brings the link up. A fresh fast adapter that has no address yet is also passed over in favour of the slow one. The wanted result:
- The chosen adapter ends up with only the configured IPv4 address, with its broadcast address, and with the link up.
- The other adapter is left alone.
- The fast adapter is preferred whenever it exists with IPv4 enabled.

Tests should prove this against real adapters.

Today BVapp::AdapterCommand turns an address and a mask into one line, "ip address replace ADDR/PREFIX dev NAME". It returns "" when the texts are not a plain IPv4 address and a contiguous mask. The refusal rules are sound and the existing cases cover them: a non-contiguous mask, extra words, a trailing "; reboot", an empty address and an out-of-range octet. The trouble is what the command does when it is accepted. "replace" only replaces an entry for that same address, so a data port that already carries 10.9.9.9/24 and 10.8.8.8/16 keeps both and gains a third. The line also sets no broadcast address and never touches the link state, so a freshly created adapter can stay down.

I am going to replace the single string with a short sequence, returned as a vector so the caller can run and log each step on its own. First "ip -4 address flush dev NAME" clears every IPv4 address on that adapter. Then "ip address add ADDR/PREFIX brd + dev NAME" adds the new address with its broadcast. Last, "ip link set dev NAME up" brings the link up. Refused texts give an empty vector instead of "". I could instead keep one shell line joined with "&&". Separate commands make failures attributable, though, and they keep each logged line readable in "Network".

Choosing the adapter belongs next to this. I add a static set-up function that picks kFastAdapter when it exists with IPv4 enabled, else kSlowAdapter. It runs each command through an injected runner that returns the exit code, writes each command to "Network", and returns false on refusal or on the first failure. Injecting the runner lets the test both record the commands and really execute them. The rule "exists with IPv4 enabled" relies on HVFsys::AdapterId finding an adapter before it has any address. That lookup probably needs to change too, with its own namespace test: a down, address-less "lo" is found, and is no longer found once an MTU below 68 switches IPv4 off. Otherwise an unconfigured fast adapter would silently lose to the slow one.

The unit test keeps the same refusal cases but compares the whole vector for the accepted ones, using SCOPED_TRACE for context. The real proof runs inside a private network namespace, so it can create tap adapters without disturbing the host. It covers three cases:
- A fast adapter with two stale addresses, beside a configured slow one.
- An unconfigured fast adapter, beside a configured slow one.
- Only the slow adapter.

After set-up, exactly three commands ran. The chosen adapter holds only 192.168.7.2/24 and is up, and the other adapter keeps its original addresses and stays down. Where namespaces or tap devices are unavailable, the test skips with the reason rather than failing.

The test file needs small adjustments from the same period's restructuring. The print-mode table header now lives under storage rather than channels. Tests that read PrintModeTable::Instance() or PrintHost::Get() should read app->objects.printModes and &app->objects.printHost, since the application now owns those objects instead of installing singletons. The reconnection test's held snapshot still checks that a reader's table outlives the replacement.

I also need headers for HVFsys and for the namespace test support. The loop deletes each tap adapter at the end of its case, within that case's own namespace run.